On the ground after landing, the rollout steering only looks at how far the aircraft is from the centre line and at its heading. It keeps applying rudder while the nose is already swinging back, so it overshoots and weaves along the runway. The steering should know how fast the heading is turning and ease off or check the swing when it is already correcting.

Today GroundTrack::Add takes only the time, latitude and longitude. It keeps up to 40 samples and measures speed and track from them. The heading reaches the class only through UpdateDrift, which does not store it per sample, so there is no heading history to derive a turn rate from. I will make Add take the true heading as well and keep it in each Sample. Then I will add TurnRateDegS, which Measure computes from the newest sample and the most recent one at least 0.3 s older. That span is short enough to react quickly and long enough to average out per-tick noise.

The difference is wrapped to ±180 so that a swing across north does not read as a huge rate. If no sample in the window is that old, the rate stays 0. A non-finite heading is rejected like a bad position. Reset clears the rate. The re-seeded sample after a jump keeps its heading. The callers need updating: SampleGroundTrack, the rollout steering in SteerOnGround (only when Track is Valid), and the GroundTrack tests that call Add. The tests should pin the sign of the steering for each combination of offset, heading and turn rate, including across north.